The diagnosis log writer keeps clear of a symlinked folder, but two more cases are untested. The first is a link planted at the name "diagnosis.log" inside the target folder, which must not be written through. The second is a folder on the host's own Z: drive, which is read-only. Neither must receive or change any file.

The existing UnwritableFolderWritesNothing test only checks a folder that is itself a directory symlink (C:\Temp\link pointing elsewhere). When a link sits at the log file's own name inside an ordinary folder, opening by name would follow the link and overwrite whatever file it names. I want WriteDiagnosisLog to leave that file alone. It probably should write no file at all, or write without following the link. Writing into Z: also needs covering, because Z: maps onto the host's own files and must be treated as read-only.

I'll extend the same test rather than add new ones, since the point is the same: nothing gets written. For the planted link, I create "named" with known content under elsewhere, symlink C:\Temp\planted\diagnosis.log to it, and assert afterwards that it still reads "named". For Z:, I make a host TempDir, map it with ToWindowsPath, and assert the directory stays empty. The writer itself may need a look to make sure it refuses Z: paths and does not follow a final symlink.